The profile chart only draws the temperature line. To learn the exact temperature at a given minute, or which program segment a part of the line belongs to, the user has to work it out from the axes and the grid. Hovering over the plot should show a cross-hair with a small read-out of time and temperature. The segment selected in the grid should be drawn thicker on the chart. A click on the line should select that segment's column in the grid. Clicking the chart must not take keyboard focus away from where the user was typing.

Today the chart gets nothing but a list of points through `setPoints`. It knows nothing about segments or grid columns. `clearPoints` clears the series and refits the axes. So the chart cannot say which segment a time falls in, and it cannot mark or report one. The root of the need is that the chart lacks the segment structure. I give it the whole `Profile`: a `setProfile` stores it and still feeds `profile.points` to the existing `setPoints`. `clearPoints` then also resets the stored profile and the read-out, so nothing stale survives.

For the read-out I map the view point to scene coordinates, then to chart coordinates. Anything outside `plotArea()` gets no reading. Inside it, I take the time from `mapToValue` against `m_series` and hand it to `readProfile`, with `readoutText` giving the label. That keeps the reading rules in their own unit, where they can be tested without a widget, and leaves the chart as plumbing.

For the drawing I could add graphics items to the scene or use a tooltip. A tooltip lags and cannot draw lines. Scene items would have to be moved and hidden on every mouse move and resize. Painting in `drawForeground` is transient and always matches the current geometry.

The highlight is different: it is a second `QLineSeries` with a thick red pen, attached to the same axes. It rescales with the chart for free and needs no mapping. It shows a segment only if that segment's column matches and the segment `takesTime()`. Otherwise, including for column 0, it clears.

Edge cases:
- **Mouse past the ends of the profile.** The reading is not `onProfile()`. I draw only the vertical line, and use the mouse position as the reference point for placing the box.
- **Empty profile.** It has no segments, so there is no reading at all.
- **Hiding the point read.** The text box goes in the plot corner opposite the point read, left or right by the mouse and top or bottom by the point's height, so it never covers the point.
- **Profile replaced under the mouse.** If `setProfile` runs while a read-out is showing, I recompute it at the last mouse position so it does not describe the old line.
- **Mouse leaves.** `leaveEvent` clears the read-out and repaints.

Mouse tracking must be on, or moves without a button never arrive. Each override calls the base `QChartView` handler first so existing behaviour is kept. Clicks react to the left button only, and only on a reading that is on the profile. They emit `segmentClicked` with that segment's column. The focus policy becomes `Qt::NoFocus`, so a click reads the chart and keyboard entry in the grid continues undisturbed.

The header needs:
- the new members and the signal;
- the event overrides;
- includes for `Profile.h`, `ProfileReadout.h` and `<optional>`.

The window probably has to switch from `setPoints` to `setProfile`. It also has to connect `segmentClicked` to the grid's selection, and the grid's current column to `highlightColumn`. That wiring still needs a look where the form sets up the chart.

A test should open an example program in a shown window and send a mouse move at a value on the line. It should check that `readout()` is non-empty there and empty after leaving or outside the plot. It should confirm that a selected grid column fills the highlight series with that segment's start and end. It should also check that a left click on the line selects the matching column while focus stays put.